The ternary in `toD3D12(RenderTopology)` is wrapped across two lines even though it fits on one, and a ternary in `D3D12DescriptorSet::setBuffer` is broken in an odd spot. This disagrees with the formatter's output and creates churn. Both should match the project's formatting rules, with no change in behaviour.

Today `toD3D12(RenderTopology)` casts values where `inRange(topology, 1, 5)` holds straight to `D3D_PRIMITIVE_TOPOLOGY` and maps everything else to `D3D_PRIMITIVE_TOPOLOGY_UNDEFINED`. The false branch sits on its own line, aligned under the `?`. The whole return expression fits on one line, so the formatter probably wants it joined. The same pass over `setBuffer` moves the break so the condition `bufferFormattedView != nullptr` stays on the first line and the `?` and `:` branches sit indented below it.

This is whitespace only. The condition, the bounds 1 and 5, the cast and the fallback all stay exactly as they are, so no new unit test is needed for the mapping. I would still like an accurate check that does not need a real device. So in the same batch I'm extending the llvmpipe interface test: it asserts that the first adapter reports zero flags, which means lavapipe is not treated as a software adapter. It also asserts that a second enumeration returns `kDxgiErrorNotFound` and sets the adapter to null.